Pages shown in LightView lay out differently from a browser in two places. A line break that is the last thing before a block, such as a paragraph or a rule, draws an extra empty line. Text that follows a horizontal rule without a block of its own is drawn above the rule instead of below it. Listings that use headings, breaks and rules look wrong and out of order. They should lay out as a browser lays them out.

Right now showFile does some string fixes on the html, then calls setHtml, and afterwards walks the blocks only to let pre blocks wrap. Qt's rich-text importer handles two things unlike a browser. First, a br that ends text just before a block element still becomes a line separator, so an empty line appears. Second, an hr becomes a block carrying BlockTrailingHorizontalRulerWidth, and any loose inline text after it goes into that same block, so the rule is drawn under that text. I fix the first before parsing. A case-insensitive regex removes a br when what follows is only whitespace or empty a/span pairs and then a block tag (p, hr, h1–h6, div, lists, table, blockquote, pre). The whitespace and empty pairs are kept through the capture. The lookahead leaves the block tag itself in place. Only the last break before a block goes away. Earlier breaks in a run still draw their lines.

The rule case is simpler to fix on the parsed document than in the markup. For each block that has the ruler property and length greater than 1, I insert a block at its start with the same format, so that empty block carries the rule. The cursor's block, which now holds the text, has the property cleared. Then I go on from there so the new text block is not looked at again. A test should check three things on a heading/br/p/br/br/hr/heading page. The text after the rule sits in a block without the ruler, and the previous block is an empty ruler block. "One" has its own block with no trailing separator. After "text one", exactly one separator line remains.